Several Telnormer databases can share one PostgreSQL server. Today an administrator of one database can reset the password or change the rights of a login role that belongs to another database's users group. That role is not theirs to manage. Such changes should be refused with a clear error that names the other database's group.

Right now PgAdmin::setPassword only calls requireCreateRole and requireUser before it issues ALTER ROLE. PgAdmin::setRights only checks roleExists before it calls ::setRights. Neither asks whether the role is already a member, directly or through nested groups, of some other database's tn_*_users role. So one database's admin can take over another database's user. I'll add a helper next to setRights that walks pg_auth_members recursively from the login role. It collects every group the role belongs to and throws NoPrivilege when one matches tn\_%\_users and is not roles.users. I'll use pg_auth_members and not pg_has_role, for the same reason databaseUsers does: a superuser counts as a member of everything under pg_has_role, so every superuser would look taken. Underscores in the LIKE pattern need escaping.

Both PgAdmin entry points call the helper inside their transactions. A free function, pgRolesTaken, applies the same check to a list of logins against a URI. It skips roles that don't exist. Tests should cover several cases: a role in another database's users group, directly or through a nested group, gets refused. A role in only this database's group passes. A superuser that is not a member of another group passes.